Several declarations in this synchronization header have no comment, so a reader has to open the implementation to learn basic facts about them. Examples are the infinite time-out macro, the waiter constructor and its semaphore, the fields of the poll state, the waitable base's internal lock, listener list and condition, the thread record's fields, and several protected helpers. The gaps are in ownership, lifetime, locking requirements and units. I want every declaration and data member here to carry a short comment that states its contract, so callers and maintainers can read the header alone. Behaviour must not change.

Most of this header already documents itself well. Class comments explain the waitable base, the events, the semaphore and the multi-lock helpers, and many methods carry "REQUIRES: internal lock held" notes. A scattered set of declarations has nothing, though. XP_INFINITE_TIMEOUT is a bare constant. The XpMultiWaiterBase constructor takes an XpSemaphore& with no word on ownership. The PollState fields sleeping, deadline and napMilliseconds are undocumented, and so are the error and unlockOnDestroy members. In XpComboSyncObject, internalLock, listeners and condition are plain declarations, even though the class comment says the internal lock guards the subclass's state too. XpThreadRecord's thread and count fields and setThreadId have no comments either. The same holds for the XpManualEvent constructor, initImpl and uninitImpl in the named-semaphore class, lockImpl and setWriterThreadId in the reader/writer classes, and the XpMultiLockOne and XpMultiLockAll constructors.

The problem is consistency, not correctness. When one member says what it requires and its neighbour says nothing, a reader cannot tell whether "nothing" means "no precondition" or "nobody wrote it down". That matters most for the locking rules. setWriterThreadId, for instance, touches state guarded by the internal lock, so it should carry the same REQUIRES tag as isWriteLockedByThisThread right above it.

I am writing short trailing comments on data members and one-line leading comments on functions. That matches the style the file already uses for the semaphore pointer ("not owned") and the REQUIRES notes. Longer prose would duplicate the existing comments, and those already explain the polling naps (on sleep) and the lock-one/lock-all semantics. The constructor comments for the multi-lock classes therefore say "see the class comment" instead of restating the rules. The waiter constructor states that the semaphore is not owned and must outlive the waiter, which matches the existing "not owned" note on the member. For XpThreadRecord, the struct comment says the thread is 0 for none and the count is the user's. I only add that the thread is meaningful while the count is non-zero. I still need to confirm that against how the recursive and reader/writer classes clear and reuse records.

Some of these comments describe behaviour I have to verify in the implementation before committing to the wording. One is that initImpl finds or creates the semaphore set keyed on the named file and leaves none when the file is missing. Another is that uninitImpl leaves the set in place for other processes. A third is that timeout values are in seconds, as the XPERR time-out wording and the answer-limit helper elsewhere suggest. If any of these is wrong, a misleading comment is worse than none. I will also check that deadline really is on the realtime clock, as the sleep code should show, and that napMilliseconds holds the next nap's length and not the total.

Nothing else has to change. The edit is comments only, so no signatures, layouts or exported symbols move. The unrelated command-line parsing declarations added elsewhere in the same sweep do not interact with this header.

A test cannot check comments in any useful way. What I want to confirm is that the header still compiles cleanly in every translation unit that includes it and that the library's symbols are unchanged. If the project has a documentation or lint check that flags undocumented declarations, it probably should now pass for this header, and I will run it.